The C++ sources are not formatted to the project's clang-format style. Comments are column-aligned, and some one-line lambdas, functions and signatures run past the column limit. This shows up as noise in the formatting check and in later reviews. The tree, including this dialog-theme test, should match what the formatter produces.

This test file has two spots the formatter would rewrite. In the SeenDialog struct, the trailing comment on textGrey is padded with extra spaces so it lines up with the comment on windowGrey. In the dialogs table, the "reset confirmation" entry puts its whole lambda, the Alert::shared().runModal call with its warning style, on one line that is far longer than the rest. The cause is not behaviour, only hand formatting drifting from the configured style. The same mismatch appears across the project: constructor initializer lists, long signatures and one-line bodies.

I will take the formatter's output rather than tidy by hand. That keeps the comment with a single space and the lambda wrapped onto its own lines. The other dialog entries fit already and stay on one line. Behaviour is unchanged, so the test asserts the same thing as before. The only check is that the formatter reports no further changes.